The build command lines that the IDE generates break when an argument contains a double quote or ends in a backslash. The most likely trigger is the project's display name passed to the linker after /NAME: a BIG5 name can end in a trail byte of 0x5C, which is a backslash. Today that byte escapes the closing quote, so the tool splits the line wrongly, and the /OUT and following arguments get swallowed. Every quoted path, name and library in the preprocessor, compiler, assembler, linker and packer rows should reach the tool exactly as written.

Right now every argument in the build rows goes through a small local helper, `Quoted`, which only puts a double quote on each side of the text. That works for ordinary paths. It fails as soon as the text contains a quote or ends in backslashes. The tools' command-line splitting probably follows the usual platform rules: a backslash run directly before a quote is halved, and an odd run escapes the quote. So `"Game "1""` falls apart into pieces. A display name whose last BIG5 trail byte is `\x5C` turns the closing quote into a literal one and merges the next argument into it. `LinkRow` passes `GetBig5DisplayName()` after `/NAME`, so this is not a theoretical case.

The fix is one proper quoting function that follows the splitting rules. It walks the text and counts the current run of backslashes. Before a literal quote it emits that many extra backslashes plus one, which doubles the run and escapes the quote. At the end it doubles whatever run is left, so the closing quote stays a delimiter. Backslashes anywhere else are copied unchanged, because they mean nothing to the splitter there. That keeps ordinary Windows paths readable in the generated text. I want this function public and declared in the header next to `QuotedFolder`, not left in the anonymous namespace, so tests can round-trip it and other row builders can use it. Every call site that used `Quoted` switches over: the source rows, the object list and the `/NAME`, `/OUT` and `/FILEHEAD` arguments in `LinkRow`, the library list in `MakeLibraryList`, and the packer row.

`QuotedFolder` had its own partial answer to the trailing-backslash problem. If the folder did not end in a separator, it appended two backslashes. If it ended in a lone backslash, it added one more. A folder that already ended in two backslashes was left alone. The goal, per its header comment, is that the split argument ends in exactly one separator. With the new quoting handling the doubling, I can state that intent directly. I strip all trailing backslashes. Then, if the text is empty or does not end in a path separator (for example a forward slash), I append a single backslash and pass the result through the quoting function. This also covers a folder ending in four or more backslashes, which the old branches would have passed on as a run that leaves more than one separator after splitting.

There are a few edge cases to keep in mind. An empty string must come out as `""`, so the tool still sees an empty argument and the positions of the following arguments do not shift. A backslash in the middle, as in `a\\b`, must not be doubled, or the path changes. A quote that follows a backslash run needs both the run doubled and the quote escaped. A folder ending in `/` keeps that separator and gets no backslash added. A folder like `x/\` loses the backslash and ends in `/`, which still satisfies "exactly one separator".

Nothing else in the row layout changes. The spacing, flags and ordering of each job stay as they are. Only the quoting of individual arguments is different, so for plain paths without quotes or trailing backslashes the generated text should be byte-for-byte the same as before.

The test should round-trip through the project's own splitter. For each of a name with embedded quotes, the two-byte BIG5 string ending in `\x5C`, a string with an interior double backslash and a trailing one, and the empty string, I build `/NAME <quoted> /OUT`, split it, and assert three parts with the middle one equal to the input. The existing path and library expectations still need to pass with the new `QuotedFolder`.